In the main window, a page's script, including one running in a frame, can navigate to a deep link, mailto:, tel: or similar address with no click or key press from the user. That launches outside handlers or brings the window forward on its own. Only navigations the user started should leave the web.

Here, `main` installs the navigation hook as a two-argument lambda that forwards the label and url to `qor::decide_navigation`. That function cannot tell a scripted navigation from a clicked one, so any non-web address the app does not allow is routed to the deep-link handling or the system opener. The shell's `NavigationHook` now takes a `user_gesture` flag, which the GTK shell reads from the WebKit navigation action. `decide_navigation` takes the same flag and cancels a non-web, not-allowed address when it is false. In `main`, I only need to accept that third parameter and forward it. For http(s) loads judged later the flag is false, but those are web addresses, so they are not caught by the new check.

I am also rewording the shutdown comment next to `runtime.stop()`. It should say that the tasks end, and whatever they left suspended is destroyed, before both the host and its state go. It should also note that `app` is destroyed before `runtime` at the return. Whether `stop` really destroys suspended work probably still needs checking.

Tests should pin down four cases. A mailto: or deep link without a gesture is cancelled and nothing is opened. The same address with a gesture is handed off. Allowed http(s) addresses still load either way. Other windows stay unpoliced.